When a recording can't be read, the reason ("Unsupported file format…", "Cannot open the file", and so on) reaches the listener in English, even when the interface speaks another loaded language. The reader's reasons should be shown in the listener's language, like every other message. The path should stay as it is, and tsaa-cli should keep English.

Right now the reader's texts are plain English strings, and a WavError carries only what(). The spectrum path passes that string on through said::kAsGiven, a pseudo-text with slot -1 and "%1" as its English, so the reason is never translated. The root cause is that the reader's reasons have no language slots. I'm giving each one a SaidText (720–734, including two new "too long" texts with seconds as %1 and %2). WavError will carry the reason and its arguments as a SaidLine, and what() will stay the filled English. Once callers can pass e.reason() along, kAsGiven and the comment on SaidLine that describes it have no use left, so I'm dropping both rather than keeping a passthrough path.

Other places also need work. StreamSpectrum must use the reason. Every throw site in the reader has to pass a SaidText. The language files need the new slots, probably in each language. The list of all texts in the tests must include the reader's reasons so that slot coverage is checked. Tests should pin down two things. First, a filled reader text such as kWavTooLongToLoad reads correctly in English. Second, an unreadable file, and also a missing one, gives a reason and caption in Russian that differ from English, while the path stays unchanged.